When the server answers the messages list or the help centre list with a very long list, these screens should still open promptly and show the first entries. A list the server sends whole can be far longer than anyone scrolls through. The work and memory spent on it should follow what is on screen, not how many entries came back. The first entry should appear at the top as it does today. The number of row widgets that exist should stay near one screenful, whatever the list's length. The same expectation holds for the voucher list.

This file already drives the help centre screen through the scripted server. That is how it checks the empty case, where no tableView appears and no alert shows. Nothing here yet checks what happens when the answer is huge. The risk is that a platform::TableView builds a platform::TableViewCell for every entry up front. At tens of thousands of entries that would mean a long stall and a large widget tree. I still need to look at how the table makes and keeps its cells, and whether it reuses them as rows scroll off. That is where any fix lives, if one is needed. The vouchers test and the banner's cap on kept pictures follow the same idea: the amount shown sets the cost, not the amount received.

I want one data-driven test for both lists rather than two copies, because the check is the same. The messages case needs its own entry shape: news_id, news_title and ctime, answered for GetNewsList. It also needs a MessageOpener target set before opening. The help centre needs only help_title, answered for GetHelpList. Both go under kCas with 100000 entries. After opening and waiting for idle, I take the screen's tableView. From it I use UiDriver::drawnRows, which must not be empty, and the first drawn row's texts must contain 通知0 or 问题0. That shows the list still starts at the top with real content and is not just blank.

The key assertion counts every TableViewCell child of the table, hidden ones included, so cells built off screen still count. It allows at most twice the drawn rows plus four. That leaves room for a reuse pool or a row or two of overscan without tying the test to one layout. The failure message prints the actual count, so a regression shows how far off it is. The test file needs the TableView and TableViewCell headers included.